In the transit calendar, the sextile and some minor aspect glyphs show up as empty boxes, both in the results table and in the aspect checklist of the calendar dialog. This happens on many systems whose fonts lack those characters. Aspects should always be readable: show the glyph where it can be drawn, and the aspect's angle in degrees where it can't.

Today the results table's Aspect column shows whatever symbol string the table stores for the aspect, in the view's default font. The dialog builds each aspect line from the symbol, the angle and the orb. Interface fonts on many systems don't cover the sextile or several minor-aspect code points, so those rows render as tofu. I'll pin a known family that covers the aspect glyphs, DejaVu Sans, as a class constant on the model. The model returns that font for the Aspect column, and the dialog's aspect list uses it too. Even DejaVu Sans may be missing, so I also need a check: a static helper that asks QFontMetrics whether every UCS-4 character is in that font.

When the check fails, the table shows the event's aspectAngle with a degree sign instead. The dialog drops the glyph and keeps the angle. An aspect whose symbol already equals its angle text is handled too, so the angle doesn't appear twice. I also raise the table's row height so the taller glyph font fits. A test should check that drawable is true for plain Latin text and that the table falls back to the angle for an undrawable symbol.